A time-stamp authority that trickles its reply, sending one byte every couple of seconds, can hold a time-stamping request open almost without end. The receive time-out only fires when the line goes silent for the whole period, and a trickle never lets that happen. Such a crawling authority should end the request within about twice the configured receive time-out, over both HTTP and TCP. It should return the same failure code a plain time-out gives, so callers and users see familiar behaviour instead of a hang.

Today the time-stamp client, `motor`, sets `setTempoLimiteTcp` and `setTempoLimiteHttp` and treats them as idle time-outs: each byte that arrives restarts the wait. An authority that sends a byte every 2 s against a 3 s time-out never trips it, so the request lasts as long as the authority wants. The fix is a rate floor. If a transfer makes too little progress for too long, it is cut off, however recently the last byte came. The CRL download gains the same bound, and its tests say only the rate floor ends a drip. I would rather cut a slow reply once it falls under a minimum rate than add a flat total deadline. A flat cap would fail legitimate large, steady transfers, and the CRL side has a test for a slow but steady 20 kB/s line that must still finish.

The result must keep the codes callers already handle: `HTTP_LEITURA_FALHOU` for the HTTP transport and `TCP_RECEBIMENTO_FALHOU` for raw TCP, the same codes a silent line produces. No new error code should appear. Both transports need the floor, so I'll check that the HTTP and TCP read paths each enforce it.

The test is a fixture parameterised over the two transports. The fake authority's responder returns `TsaAnswer::drip(2s)`, both time-outs are set to 3 s, and the algorithm to 256. The test times `protocolaArquivo`, expects the transport's failure code, and asserts it took less than 6 s, twice the time-out. It prints the elapsed time so the bound is visible in the logs, which needs `<cstdio>`. It stops the authority at the end so the dripping thread does not outlive the test.